Today the lumaprism executable links the GUI toolkit directly, so every batch run (convert, thumbnails, macros, site optimisation) pulls in and loads Qt even on a headless server where no window can ever open. Batch mode should run without loading the GUI toolkit at all. Windows should still open as before when a display is present and the command line asks for them, and settings must keep working in both modes.

Right now this file defines both DisplayAvailable, a check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY through std::getenv, and RunGui, which builds a QApplication and a QSettingsStore. main calls RunGui directly and also uses QSettingsStore for batch settings, so Qt is a hard link-time dependency of the program. I want this file to become a separately loaded window module. Its only exported entry is a C-linkage lumaprism_gui_main with default visibility, taking argc, argv and a nullable const char* file path, which I turn into a std::string (empty when null). main then goes through RunGuiModule in gui_module.h. DisplayAvailable has to move there, because main calls it before deciding to load anything. A static_assert ties the exported signature to lp::GuiEntryFunction, so the loader's typedef and the definition cannot drift apart.

Since the batch path and the headless commands can no longer touch QSettings, I swap QSettingsStore for an IniSettingsStore everywhere: here, in main, in the headless command runner, and in the startup test. That store has to read the same file format, including junk input. The test feeding a garbage ini file should still give defaults. I also need a test showing that a batch run never loads the module.